Any code can assign an image's selected region straight into its public field, so the image never learns that its region has changed. Everything an image might need to do when its selection moves, such as checking or adjusting the new region or keeping dependent state in step, is skipped whenever a caller writes the field directly. That happens in the arrow-key nudge handler, one window's profile button and many tests. Region changes should go through the image itself, in the same way that resetting the region already does, and every current writer should be brought in line.

Today `immagini` exposes `roi` as a plain `image_rect` member. Callers assign it whole, as in `arg1().roi = image_rect{...}`. `TForm1::Button7KeyPress` goes further: it binds `image_rect& r = image.roi` and shifts `left`, `right`, `top` and `bottom` in place before calling `archive.draw_arg1()`. There is already a `reset_roi()` on the image, so one way of changing the region goes through the object and the rest bypass it. That split is the problem. Whatever the image should do when its region changes can only happen reliably if every change passes through one member function.

I plan to make the region private behind a read accessor, `roi()`, and a setter that takes an `image_rect`. I prefer this to keeping the public field and asking callers to call some refresh function afterwards, because that rule is easy to forget, and the reference taken in the key handler shows how quietly the current pattern spreads. I also don't want a setter that hands back a mutable reference, since that would reopen the same hole. Once the field is no longer public, the compiler reports every direct write, and that is how I find all the call sites.

The key handler needs the most care. It has to take a copy of the region, apply `dx` and `dy` to all four sides, write the result back with the setter, and only then draw. The comment there says the region stops at the image's edge after a move of two pixels at most. I need to check that the clamping computation of `dx`/`dy` still reads from the copy and not from the stored value, and that the write-back comes before `draw_arg1()` so the picture shows the new selection. In `THWwin::profileClick` the copy of `point_image` gets a region of `{0, 1, copy.ny, 2}` before `sum_along_x`, and that becomes a setter call on the copy.

The rest is mechanical. Many tests set regions directly: the area-profile refusals, sum along x, add cosine, the support function, the polar and unpolar checks, max-list search, paste into a region, phase wrap, lattice reference, normalize, centre and dipole. Each of these becomes a setter call with the same rectangle, and the tests keep whatever edge cases they already exercise: the empty `{0,0,0,0}` region, regions that reach past the image, and regions wholly off it such as `{200,200,210,210}`. The `select` helper in the normalize fixture changes the same way. Other readers of `roi` as a field across the project probably need switching to `roi()` too, and the build will list them.

For testing, the existing refusal messages ("no region of arg1 is selected", "the region of arg1 reaches past the image", "the region of arg1 holds no pixel", "covers the whole image") should come out unchanged after going through the setter. The numeric results, such as the mean of each row in sum along x and the 4 x 6 support of the inside value, should also stay the same. Nudging with the arrow keys should still move the selection and redraw it.